The settings dialog only ever shows what the windows' model held when it opened. When that model is replaced while the dialog is up, the dialog keeps showing the old values. It should take up the new values but keep every control the user has already changed. If no model is loaded yet, the dialog must not crash.

Today TFmSetup::FormCreate fills the controls once from MainSetupFiles->Paras, and nothing updates them after that. The code assumes MainSetupFiles is always there, which FormCreate and BtnOkClick both rely on. The category and wallpaper-list dialogs already have a Refresh, though it drops unconfirmed user edits, and there is a free function to reach the open one. The setup dialog needs the same pair: a public Refresh and a RefreshOpenSetupDialog. The latter finds the running form through a pointer that ShowModal sets and restores, so nested runs work.

To tell a user edit from an untouched control, I keep a copy of the TWallParas that the controls were filled with. A control is overwritten only if it still equals that old value. After the refresh the copy moves on to the new values. The music radio pair is checked as one unit, and ChbPlayMusicClick runs afterwards so the enabled states follow. Tests should pin down that a changed spin keeps its value, an untouched one updates, and an open with a null MainSetupFiles does not crash.